The tests read the main window's controls (picture boxes, shapes, labels, sliders) straight through its public member pointers, such as `w->picLeft` or `w->sldn1`. That ties every test to the window's internals and keeps those pointers public only for the tests' sake.

The window should be able to keep its control pointers private. The tests should reach each control by the object name it has in the window's layout. A name that is missing, appears twice or belongs to a control of another kind should stop the run and report that name, rather than let a test quietly use the wrong widget.

Today the interaction tests use `w->` for two different things. One is plain state on `Form1`, such as `SchemeView`, `R1`, `f2`, `IsConverging`, `LensColor` and `ObjectX`. The other is the window's child controls: the picture boxes `picLeft`, `picRigth`, `picLSob` and `picRsob`, the arrowheads `picLup` and `picRdown`, the shapes `shpLsob` and `shpF1`, and the sliders `sldR1` and `sldn1`. The second kind is why the window still exposes its widget pointers. The `arrowTops` helper and the slider tests' `benchOf` helper rely on them in the same way. Only the control access has to move; the state reads can stay on `w` as they are.

I could make the test classes friends of `Form1`, or add getters for each control. Either way the window would have to know about its tests, and any renamed control would keep compiling against a stale accessor. Looking controls up by object name ties the tests to the names in the window's layout instead. Those names are what the window is built from, so the lookup also checks that the layout is what the tests assume. `clickButton` already works by name, so this is consistent.

I want the lookup done once per test, not once per use. The shared test-support header gets a plain struct with one typed pointer per control: picture boxes, shapes, lines, labels, sliders and command buttons. A single function fills it from the window. Each test then takes `const auto ui = TestSupport::controlsOf(*w)` right after `startWindow()` and uses `ui.picLeft` where it used `w->picLeft`. `arrowTops` takes a `Form1*`, so it does its own lookup; the cost is trivial in tests. The startup test fixture keeps a `Controls` member next to `w` and refills it in `init()`, because the window is recreated for every test function. The pointers stay valid only as long as that window lives.

The lookup must not degrade quietly. A name that isn't found, or is found twice, or is found on a widget of another class would otherwise give a null pointer or the wrong control. The result would be a crash far from the cause, or a comparison against the wrong widget that happens to pass. So the function stops the program and names the offending control, as the header comment says. Duplicates are worth checking because `findChild` alone would just return one of the matches. The kind check matters because `Slider`, `Shape`, `Label` and `LineControl` are distinct types behind the same kind of name string.

Besides this file, the slider tests' `benchOf` and `indexSliders` need the same substitution. So do the startup tests' `startControls` and `focalLengths`, and any other test file that reaches into `w->` for a widget still needs a look. Once nothing outside the window uses the pointers, they can become private in `Form1`. That part I still need to check against the window's header.

A test should pin the lookup itself, separately from the behaviour tests. A data-driven `controlsByName` in the startup tests can go over the layout's names one per row. For each row it checks that the struct's pointer is non-null, carries that object name, and is a child of the window. That way a rename in the layout shows up there by name, rather than as a puzzling failure in a view-switching or lens-building test. The existing assertions otherwise keep their expected values unchanged.